Sorting a large grid by a text column is slow. Every row's text is upper-cased for comparison, and the general-purpose upper-casing is costly even for plain names, classes and subjects. Sorting should be noticeably faster and produce exactly the same order as today.

In GridModel::sortRows, each row's text is upper-cased with QString::toUpper. For text kinds this happens once per distinct run, since a repeated value reuses d.upper.last(). For numeric and date kinds it fills d.other whenever the value fails to parse. Runs of equal values help, but every row whose text differs from the one before still calls toUpper. The texts are almost always ASCII or Latin-1 letters, which can be upper-cased cheaply without Qt's full Unicode path. I'm putting a helper, os::upperText, next to textCollator rather than inlining a fast path in sortRows. That keeps the sort readable and lets other callers share it.

The helper's contract has to be "same result as QString::toUpper." It needs to fall back to toUpper for anything outside the easy range. Latin-1 has traps: ß upper-cases to "SS", which changes the length; ÿ maps outside Latin-1; µ maps to a Greek letter. A test should compare upperText against toUpper for every Latin-1 character, for mixed strings, for non-Latin text and for the empty string. It should also check that sort order is unchanged.